Bed levelling, whether started from the UI as bedLevel or typed as G29, has no real-speed test of what happens when it is paused and resumed partway through. That covers a pause while Z is probing, while X travels between points, once or several times, and a run stopped after a resume. A pause must not change the outcome. The mesh should come out as if the run were never paused, each point just above its own switch height. A run whose axis is stopped after a resume should end CANCELLED with the stop named in its reason. Without such a test, a regression in pause handling would go unnoticed.

The real-speed printer tests in this file cover scenarios parameterised over axis stops, and a separate RealSpeedJog fixture follows them. Nothing here pauses a levelling run. Levelling is the case where a pause is most likely to go wrong. Z probes down to a switch that sits at a different height over each point, and the server has to see that switch open and stop Z. If a pause lands in the middle of a probe or a travel, a wrong resume would record the wrong height, skip a point, or never finish.

I want one parameterised test whose claim is simple: the run ends as if it had never been paused. I'll use SetBedTilt(0.1, 0.3) so the four switch heights differ, and start X at 30000 counts so travel to the first point takes measurable time. Each row names the label, T_BedLevel or G29 (where I replace the last LevelBed message with a typed Terminal("G29")). It also gives an optional controller axis and status bits to wait for before the first pause, plus a list of printer-time waits. Each cycle pauses, waits until the printer is Standing, lets 200 ms of samples pass, and resumes. I time pauses in printer samples instead of wall clock, through a WaitSamples helper, so a slow machine doesn't shift where a pause lands. Gating on AxisShows('C', kMoving | kNegative) or on 'A' with kMoving | kTracking puts a pause squarely inside a probe or a travel. The fixed-time rows scatter pauses over the rest of the run.

The check at the end is the mesh. It must have four entries, and each must be strictly above its height (0, 800, 1200, 2000). Each must also be below that height plus an overshoot bound. Z runs at 800 counts/s, and the overshoot is however far it gets before the server stops it. I set the bound to 400 counts, half a second, which stays no more than the difference between the heights of two points, so a point measured at the wrong place can't pass. Under ASan or TSan I allow 1600. A tighter bound based on the idle-machine overshoot of about 2 counts would flake.

For stops, a row with stop set waits after the last resume for X moving negative toward the first point and sends StopAxis("X"). The run must end CANCELLED within 5 s with a reason that starts "Axis X stopped at ". One such row pauses during the initial travel and another pauses at 1 s. That pins down that a resumed run still reacts to an axis stop the way an unpaused one does, and isn't left hanging.

An Undisturbed row with no waits acts as the baseline. If it fails, the fault is in the harness or the heights, not in pausing. The G29 row checks that the typed path pauses on the same label the server reports for it. Each Control call waits for the matching PAUSED or RUNNING status, and the run, pause, resume and end assertions carry server_.Stderr() so a failure there shows what the server said.

Apart from the test itself, I need a PrintTo for the row so gtest output stays readable, and kProbeOvershoot defined with the sanitizer guard. The fixture reuses RealSpeedPrinter's LevelBed, Await, End, Reason, AxisShows and FinishAndLeave. So FinishAndLeave still closes every row cleanly, including the cancelled ones.